The end-to-end tests run the installed program on the test's X display, but its single-instance guard uses the same name as any copy the same user already has running. A test run and a real session can collide. Each test run should get its own guard.

Today the test helper's environment() starts from the system environment and only forces QT_QPA_PLATFORM to xcb. The launched program's instance_event_name() returns g_instance_event_name if it is set, and otherwise the fixed kEventName. A process started from outside cannot call set_instance_event_name, so the test's copies and a user's own copy meet on the same name. One side can then refuse to start or signal the other. The program side gains an environment fallback, QM_TEST_INSTANCE_NAME. An explicitly set name still wins over it, and kEventName stays the default when the variable is empty.

On the test side, I want the name fixed for the whole run, so that the test's own copies still see each other as instances. Using the test process's applicationPid makes it distinct per run. That needs QCoreApplication. A test should probably start a second copy under the same name and check that the guard still takes effect, while a differently named copy does not clash.